When the app asks the user to pick between several options, such as keeping their own edits or taking the other machine's after a save conflict, the message box cannot be dismissed. Pressing Escape does nothing, and neither does the title bar's close button. The user is forced to choose one of the offered options. Escape and the close button should close the question without picking any option, and the caller should learn that nothing was chosen. After a conflict, nothing should be saved and the form should stay open with the user's edit.

QtDialogs::choose builds a plain QMessageBox with NoButton and adds every choice with AcceptRole. It then calls setEscapeButton with a null button, and a comment says this makes Escape and the title bar's close button choose nothing. It does not work that way. When no button has a cancelling role, QMessageBox ignores both Escape and the close request, so the box stays up until the user clicks one of the choices. Giving one choice a reject role or making it the escape button would not help, because that choice would then be picked silently. Adding an extra Cancel button would put something on screen that none of the callers offer.

My plan is a small QMessageBox subclass used only for choices. Its keyPressEvent rejects the dialog when the event matches QKeySequence::Cancel and passes every other key to QMessageBox, so Enter still triggers the default button, which stays the first choice. Its closeEvent calls QDialog::closeEvent directly, skipping the QMessageBox handling that ignores the close, so the close button rejects the dialog. After either kind of close, clickedButton() is null. indexOf of a null button in the list returns -1, which is already how choose reports that nothing was chosen. The setEscapeButton call and its misleading comment go away. This file also needs QKeyEvent included.

A test should drive the real message box, not the fake dialogs. It would open the conflict question and close it with Escape, then separately with the close button, probably using a timer that fires after the box is shown. It should check that choose returns -1, that nothing is saved, and that the form stays open with the edit. The delete question should behave the same way.